When the printer refuses a form feed on a full page of the digital channel table, printing never finishes; it should fail with an error instead. A failed form feed in the analogue table should also say why it failed. Callers need a clear result, not a hang.

In PrintTable, the page walk shared by both tables, a failed "\f" makes the analogue table return a bare -1 without setting an error number. The digital table ignores the failure completely. If that happens on a full page while channels are still left, the page stays full, so the walk cannot go on. Ignoring the failure is only harmless after the last channel, when there is nothing more to print. So I'll work out whether channels are left before sending the form feed. If it fails, I return FailWith(EIO) when channels are left, or always for the analogue table. The digital table keeps its indifference only once nothing is left.

The doc comments on PrintAnalogueTable and PrintDigitalTable need to state the EIO result. So do the callers' docs that pass it on, PrintBlockConfig and PrintAllConfig. Tests need a sink that refuses form feeds and should check three cases. The digital table with channels left must return -1 with EIO and actually terminate. A failure after the digital table's last channel must still return the line number. The analogue table must report EIO.